Below the sky dome's rim the frame is never cleared: the renderer clears only depth, so stale pixels from a previously presented buffer show through there. Each frame should start from a clean colour that matches where the far scene fades (the fog colour). That way nothing leftover appears below the horizon.

In CPRender::Update the device clears only the Z buffer before the scene, with colour 0. The comment assumes the sky and the layers cover every pixel, but the sky dome has a rim, and below it nothing is drawn. Whatever a presented buffer held before stays in those pixels, so garbage from older frames shows there. I want to clear the target too. The obvious colour would be black or the existing 0, but that would make a hard band under the horizon. Using m_fogColor makes the uncovered area the same colour the distant scene fades to, so the seam should blend in. The cost is one more target clear per frame, which is cheap next to the drawing.

The FrameTest check on Clear has to change. I'll set a distinctive fog colour with SetFogColor (0xFF405060) before the frame. Then I'll assert that the single Clear call carries flags 0x3 (target plus Z buffer) and that colour, with depth 1 and stencil 0. A nonzero fog value proves the colour really comes from the fog setting rather than a constant.